Many skin entry classes (panel, button, checkradio, spinedit, listbox, expanel, gauge, stdlabel, caption, menu items, grid, tab, hint window) each declare the same four members: fontname, fontheight, fontstyle and fontcolor. This duplication is error-prone. The font settings should be defined once and shared, with unchanged member names and defaults.

Right now TbsDataSkinPanelControl declares fontname, fontheight = 0, fontstyle{} and fontcolor = 0 itself, next to captionrect and alignment. More than a dozen other skin classes repeat the same four lines word for word. Their bases differ: some derive from TbsDataSkinCustomControl, some from TbsDataSkinControl, some from TbsDataSkinObject, and the hint window from TbsDataSkinEntry. So moving the fields up into one common base would also give them to classes that have no font. My plan is a small separate struct holding those four fields. Each affected class adds it as a second public base, and TbsDataSkinPanelControl then includes its header, adds it as a second public base and drops its own copies. The per-kind extras such as activefontcolor stay where they are.

Code that reads or writes panel->fontname still compiles, because the members keep the same names and stay public. I still need to look at anything that relies on member order, and at reading code that takes pointers to members, since the type of &TbsDataSkinPanelControl::fontname becomes a member of the new base. The struct must carry no virtuals so the multiple inheritance stays cheap. A test should check that a panel still defaults to fontheight 0 and fontcolor 0, and that loading and saving a skin gives the same font values as before.